Once the session-lost dialog has appeared, later refusals stop showing their error message, because the refusal alert keys off the last dialog ever shown. A failure should be suppressed only when its own reply put up the re-login dialog; otherwise the user must still be told why it failed.

Today PXTradeRefusalAlert::show returns early whenever manager.alertViewTag() equals the session-lost tag 5554. But m_alertTag records the dialog shown last, not the one for the current reply, so it stays at 5554 after one session loss. Any later refusal is then swallowed silently. The same happens when shenFenShiXiao probably bails out without showing a dialog (a stale session, or one already logged out), since the tag still reads 5554 from before. Resetting m_alertTag itself would be wrong, because it also describes other dialogs such as the 5556 order confirmation, and other code may rely on it.

Instead I want a per-reply flag on the manager. requestFinished and requestFailed clear it before dispatching, and shenFenShiXiao sets it only right after showAlert actually puts up the dialog. I expose it as reLoginShown(), the refusal alert checks that, and its local tag constant goes away. A test should check three cases. A session-loss reply suppresses the message. A plain refusal after it still shows the message. A session-loss reply that puts up no dialog leaves the message to the caller.